The source formatting is inconsistent. Long string constants are broken after the variable name, with the `=` leading the continuation line, and some lines run past the column limit. We want one wrapping style across the codebase so it reads consistently and formatter runs leave no noise in review.

In AgentHandoffSection, the `note` and `configurationCopied` constants are static inline QStrings wrapped after the name, so the `= QStringLiteral(` begins the next line. The short `promptCopied` already fits on one line. Other headers do the same for messages such as `serverMissingMessage`, `downloadsHelp` and `deletionMessage`. Some lines, like the lock path in main or the raw JSON test fixtures, overflow the limit instead. The cause is probably a formatter setting that splits before the assignment operator and does not prefer breaking inside the call's parentheses.

I want to keep `= QStringLiteral(` on the declaration line and indent the string literal one level beneath it. The `note` literal stays split into two adjacent pieces, so the joined text is unchanged. The work is purely whitespace, and no behaviour changes. The check is that the build still passes and that the existing tests comparing these messages still pass. The formatter configuration probably needs to change as well, so that later runs keep this style.